Collapse and Message each carry their own copy of the same steps. Each formats the text into a fixed buffer, loads the installed message hooks, calls the matching hook if one is set, and otherwise falls back to the error sink. Any fix to one has to be made again in the other. I want that dispatch logic to live in one place, with no change in behaviour for callers or for hook installers.

Today Collapse and Message are identical except for which OrvaMessageHooks member they call. Each declares a kMessageSize buffer, runs va_start, calls FormatMessage, and calls va_end. Then each loads gMessageHooks, and if the hooks pointer and the specific slot are non-null it calls that slot with the message. Otherwise it calls OrvaErreur. The duplication is the whole problem. I plan a single static helper that takes the va_list plus a pointer-to-member selecting the slot (collapse or message). I prefer that to passing the function pointer itself, because the slot has to be read after gMessageHooks is loaded, and a member pointer lets the helper do the load and the null checks in one spot. A va_list-taking helper is the natural split since FormatMessage already consumes a va_list. The variadic wrappers keep va_start and va_end around the call.

Edge cases stay the same. A null format still returns early in each wrapper. A null hooks pointer or an empty slot still routes to OrvaErreur. The hooks are still loaded after formatting, as before. A test should check three things for both entry points: the formatted text reaches the right slot, an unset slot or no hooks falls back to the error hook, and a null format does nothing.